When a file holds a number outside what its field accepts, the reader currently replaces it with 0. A risk value just over its bound, such as tz = 8784 h written in a leap year, becomes 0 and the risk disappears. Not-a-number values also become 0, so a case can look safer than it is. A very large unsigned integer wraps around and reads as negative. Overlong names are kept as they are, and repairs only go to stderr. Wanted: each value is repaired to the nearest value its field accepts, or to the cautious side, and every repair is reported.

Today, past the check for a key that holds no number, `decodeQuantity` checks only two things: whether the stored value is finite, and whether its absolute value exceeds `largestValue(kind)`. Either failure returns 0, with the `notFinite` or `beyondBound` reason. That throws away a value that is only slightly too large. It also allows negatives as long as their magnitude is within the bound, so a negative block height passes unchanged. NaN falls into the same bucket as infinity and becomes 0. For some quantities 0 is the optimistic answer: a tolerable risk of 0 is strict, but a frequency or exposure of 0 removes the risk entirely. Callers such as the building reader switch on the repair kind themselves and print to stderr.

I'm replacing rejection with clamping. Anything above `largest` reads as `largest`, which also catches +infinity. Anything below the lowest allowed value reads as that lowest value, which catches −infinity. The lowest value is 0 unless the caller passes `mayBeNegative`, in which case it is `-largest`. When there is no kind, `largest` is the largest double, so infinities still clamp to a finite value. NaN needs its own rule because it has no nearest value. I pick the value that never makes a case look safer. Normally that is `largest`. For `Quantity::risk`, a tolerable risk, it is 0. For a signed quantity such as a position, which raises no risk either way, it is also 0. So the repair kinds become `noNumber`, `notANumber`, `beyondBound` and `belowLowest`.

The message text now lives beside the repair, in `StoredQuantity::repairText()`, and it uses `formatG` for both the stored and the resulting value. That lets each reader just wrap it with the key. It is also why this file needs the numbers header and the building reader no longer does. The building reader passes its sign through: offsets and turns may be negative, and sizes may not.

The integer side has its own problem. `integerValue` and `realValue` cast the 64 bits straight to `int64_t`. The format stores a negative integer as 8 bytes in two's complement, and an unsigned value above `INT64_MAX` as 16 bytes. The plist library gives me the same 64 bits for both cases. The only place I can see the difference is its XML output, where a negative shows as `<integer>-`. Producing XML is expensive, so I only do it when the bits exceed `INT64_MAX`, which should be rare. An unsigned value beyond the signed range then reads as `INT64_MAX` for integers and as the plain unsigned magnitude for reals, never as a wrapped negative. If `plist_to_xml` returns nothing, I treat the value as not negative.

Two more repairs go here. `decodeName` cuts a string longer than `maxNameLength` to that length. If the last kept code unit is a high surrogate, it keeps one less, so no character is split in half. It reports the key, both lengths, and up to 40 characters of what was kept, followed by an ellipsis. `reportElementLeftOut` tells which list element of which class was dropped, prefixed by its owner when there is one. Both go through `repair()`, which should collect into the result's `FileRepairs` as well as the console. The localized strings `reader.number.*`, `reader.name.cut` and `reader.list.elementLeftOut` need entries. Every other caller of `decodeQuantity` and of the old repair kinds still needs a look.

Tests should pin the following cases. tz = 8784 reads 8760 with `beyondBound`. Ng = 1e300 reads 1000. A negative height reads 0 with `belowLowest`, while a negative offset stays unchanged. NaN reads `largest` for an ordinary kind and 0 for risk and signed quantities. A 16-byte unsigned integer above `INT64_MAX` reads `INT64_MAX` rather than a negative, while −1 still reads −1. A 300-character name, including one with a surrogate pair at position 256, is cut to 256 or 255 characters respectively, and a repair is recorded.